The fast encoding path does noticeably more work per 8×8 block than it should in the steps after quantization. Finding the last nonzero AC value, trimming costly trailing ±1s, and counting Huffman symbols each scan the block again. They also keep converting between natural and zigzag order.

I want these steps done in coding order, driven by which AC values are actually nonzero, so sparse blocks cost little. The output must stay the same: the same coefficients stored, the same symbol counts, the same trimming decisions. The public quantization helpers may change to suit this.

Today the block is quantized in natural order. `jpg_rdo_last_nonzero` then takes a branch-free max of `zigzag_rank[i]` over all 63 AC entries to find the last nonzero zigzag position. `jpg_rdo_trim_tail` walks back from that position. For each candidate it searches backward through `jpg_rdo_zigzag` for the previous nonzero to get the run length. Finally `jpg_rdo_count_ac_to` steps k from 1 to `last`, indexing `block[jpg_rdo_zigzag[k]]`, counting zeros one at a time and emitting ZRLs in a loop. Every stage touches each position up to the end, and every access goes through the zigzag table. The comment on the max already admits that a plain walk back from 63 cost more than the rest of the quantization.

The fix is to compute one 64-bit mask of nonzero AC positions once, with the block already in zigzag order, and let every later stage walk set bits instead of positions. With SSE2 I can pack sixteen int16 values to bytes with signed saturation. Any nonzero value stays nonzero after packing, so a compare against zero and a movemask give sixteen bits per step. Without SSE2 there is a plain per-element loop. Bit 0 is cleared so the DC never counts. For the tail trim, the highest set bit gives k, and the highest bit of the mask minus k gives the previous nonzero, so there is no backward search. Symbol counting takes the lowest set bit with ctz, and the ZRL count becomes `run >> 4` added at once. The trim returns the reduced mask rather than a position, so the caller carries it straight into counting and storing.

I could have kept natural order and built the mask in zigzag bit order through `zigzag_rank`. But then every per-bit access still goes through a table. Converting the coefficients to zigzag once up front, with the recip and zone arrays kept in zigzag order per plane, makes the mask bit index equal the array index. The deadzone rounding is probably elementwise with per-index arrays, so it should work in either order; I need to confirm that and document it. `zigzag_rank` has to become public as `jpg_rdo_zigzag_rank` so the caller can scatter coefficients into zigzag order.

Edge cases I want to keep straight:
- An empty mask: the trim loop never runs, and counting sees prev = 0 < 63, so it still emits one EOB.
- A nonzero at position 63: no EOB is emitted.
- Runs of 16 or more: `run >> 4` ZRLs followed by the `run & 15` symbol, matching the old while loop.
- `highest` uses clzll: it is only called on a nonzero mask, and for `prev` I check `before` first.
- `fabsf(coef[k]) * recip[k]` is now read before the ±1 test. That is harmless, since k is always in range.

In `quantize_block`, the destination JCOEF block is cleared and only the masked positions are scattered back through `jpg_rdo_zigzag`. The fine-step clamp to 1023 therefore applies only to nonzero values, which is the only place it can matter. `jpg_rdo_count_ac` keeps its natural-order interface by converting to zigzag locally. The header comments and the `fast_fill` setup for the zigzag recip and zone arrays have to follow.

Tests should feed zigzag-order coefficients and recips to the trim test. They should assert that the mask it returns equals `jpg_rdo_nonzero_ac` of the trimmed block. They should also keep checking that the DC is untouched and that only trailing ±1s are dropped. It is also worth pinning `jpg_rdo_nonzero_ac` against a scalar reference on values that stress the saturation, such as large magnitudes and ±256. Symbol counts from the new zigzag counter should match counts derived by a simple scan, including blocks with long zero runs and a value at position 63.